The backup group-ACL test builds its raw POSIX access-list bytes with its own private helper and its own tag constants (user-object, user, group-object, mask, other, and the "no id" value). Other ACL tests probably need the same bytes, and each copy of the format is a chance for the copies to drift apart. The test should use one shared way to build these byte strings and the shared tag names. What it checks must not change: the backup must not open the data to a group that cannot read the database.

Right now the test file defines AccessList, which writes a little-endian version word of 2. For each entry it then writes a 2-byte tag, a 2-byte permission and a 4-byte id. Next to it sit the constants kUserObj, kUser, kGroupObj, kMask, kOther and kNone. That is the system.posix_acl_access layout handed to setxattr. It is plain format knowledge and has nothing to do with backups, so the file only carries it because nothing shared existed. Other ACL tests probably hand-roll the same encoder, and I should check for those.

I'll move the encoder into a shared test header, AccessListBytes.h, and call it as AccessListBytes with kAcl-prefixed constants: kAclUserObj, kAclUser, kAclGroupObj, kAclMask, kAclOther and kAclNoId. The prefix keeps those names from colliding once the header is included broadly. The local helper and constants go away. So does the <array> include, which only the helper needed. Wherever the shared version lands, it has to take the same {tag, perm, id} triples and produce exactly the bytes the old helper did. If the version, field widths or byte order change, setxattr rejects the value and the ASSERT fails. Worse, it could store a different ACL and weaken what the test is checking.

The ACL itself stays the same: owner rw, runner named rw, group-object rw, mask rw, other none. The rest of the test, which writes the file, chowns it to dbGroup, makes the backup and checks it, is not touched. Any other test files carrying a copy of this encoder should switch to the header too. The existing test already pins the behaviour, provided setxattr still succeeds and the assertions pass.